Loading large XML files (projects, memories) spends too much time on per-attribute string work. On every element, each attribute name is turned from the parser's UTF-16 into a wxString through the unescaping routine. Yet a file repeats the same handful of names thousands of times. Stored attribute values are also passed on as raw wide-character pointers, and the receiver then rebuilds them. Loading should do less repeated conversion and copying for attribute names and values. What gets loaded, and how load errors are reported, must stay exactly the same.

Right now ReadAttributesAndID calls AttrName for every attribute of every element. AttrName runs tXMLUnescapeString on attrs.getQName(i) and returns a fresh wxString each time. The result is only compared against m_sIdAttributeName and then used further. StoreMapAttributes hands item.second.wc_str() to tSetNodeAttributeFromXML. That turns a wxString we already hold into a wide pointer, and the callee probably builds a string from it again.

For names, I'll keep a small per-load cache on CXMLImporter. It will be a vector of pairs: the raw u16string from the parser, and the converted wxString. KnownAttrName does a linear search with a u16string_view on the QName, so no conversion is needed to look something up. On a miss it converts through AttrName and appends the result. It returns a const reference.

I prefer a vector over a hash map because a typical file has only a few distinct names, and a linear compare of short strings is cheap. To stop an odd file with many distinct names from growing the cache without bound, I clear it once it reaches 64 entries. The reference is valid only until the next call, since emplace_back or clear can invalidate it. The header comment must say so, and ReadAttributesAndID must not keep sAttr across another KnownAttrName call. A null QName maps to an empty view. The cache should be per load, so it probably needs resetting wherever other per-load state is reset; that still needs a look.

For values, I'll add a tSetNodeAttributeFromXML overload that takes a const wxString&, and befriend it the same way as the pointer version. An empty value behaves like the null pointer. Tests should check that repeated and many-distinct attribute names (more than 64) load identically. They should also check that ID detection still works, and that empty values still give 0 or empty text.